Looking up a master data source by name should ignore case exactly as the rest of the module list does when it compares names. Today the component index may miss names that are equal under that comparison, such as the Kelvin sign against "K", letters outside the basic plane, or accented capitals, leaving a detail query without its master.

The component index in TqvIndiceComponentes keys each module's children by objectName().toCaseFolded() and looks names up by nombre.toCaseFolded(). Elsewhere, names are matched with a case-insensitive QString comparison, which mismoNombre probably wraps. Folding a whole string and comparing case-insensitively are two separate routines, so I can't count on them agreeing for every character. Characters that fold to plain ones, like U+212A, and surrogate pairs are where I'd expect them to drift apart. Folding also builds a copy of every name. Rather than try to make the fold match the comparison, I'll key the hash on a small wrapper whose equality is mismoNombre itself. Its qHash folds each QChar and skips surrogate halves. The comparison folds a pair as one character, so folding the halves one at a time could give different hashes to names the comparison calls equal. Leaving them out only makes collisions coarser, and equality still decides.

The hash has to stay consistent with equality. Any two names that mismoNombre treats as equal must hash the same. indexar, the stored hash type and the lookup in porModulo_ all move to the wrapper. The reverse insertion, which keeps the first child of each name, stays as it is. The test should resolve "nds\u212A", a lowercase Deseret letter and "NDSé" against sources named "ndsK", the uppercase Deseret letter and "ndsÉ". It should check that each lookup finds the right source and not null.